At the alarm point and at time-out the clock visibly stumbles. The cue's new look (font, colour, shadow and so on) is only drawn on the very tick where it takes effect, so that second lands late. A MIDI cue sound is worse: its synthesiser loads on the first cue that plays it. The clock should switch to the alarm or time-out look, with its sound, exactly on the second, with no hitch. This matters because speakers and judges watch that moment most closely.

Today ApplyClockFont picks the cue's section and calls ReadLook on the clock and its tenths digit. AALabel::setLook then calls forgetRecent, which drops every cached picture, and refresh draws the caption again from scratch in the new look. PrepareNextCaption already draws the next second ahead, but only in the current look, so that work is thrown away at the moment of the cue. The alarm and time-out looks can carry shadows and blur, which makes that draw expensive, and it happens right on the tick. On the sound side, engine_->LoadAppearance sets up the cue sounds, but a MIDI file's synthesiser only starts when the cue first plays.

I plan to draw the cue look ahead the same way captions are drawn. The engine knows when the next whole second is the alarm point or the time-out. It will call a new display hook with the cue, the side, whether emphasis applies, the active-side state and the caption. In the window I build a key from all of those. If the key equals preparedLook_, I return at once, because the engine repeats the call on every tick of the last second. Otherwise I schedule the drawing with a short singleShot inside Guarded. DrawNextLook works out what ApplyClockFont followed by EmphasizeActiveSide would leave. It gets the base look from StoredLook, which is ReadLook without applying it: ReadStoredFont plus the layout font scale. The tenths size comes from layout::TenthsFontSize. If emphasis applies and lbl1 is visible and counting, the active side gets bold or underline from the settings and the other side gets active.otherStyle. The label keeps these pictures in a small list of drawings made ahead, and when setLook reaches a matching look it moves them into its cache. I will not simply keep the cache across look changes, because the pictures really do differ between looks. I also keep the ahead list short so memory stays bounded.

The risky part is making sure this mirror stays exact. I pull the section choice out into CueSection so both paths share it. I still need to check that ReadLook and ApplyClockFont size the tenths digit the way DrawNextLook assumes. Any mismatch costs nothing visible, but the drawing made ahead goes unused.

Invalidation needs care. Once ApplyClockFont or EmphasizeActiveSide changes a look, the captions drawn ahead in the old look are gone. preparedA_, preparedB_ and preparedLook_ would then wrongly suppress redrawing them. So ForgetPrepared clears all three there, and RunReset clears them too, next to clearCarry. For the time-out, the engine reports counting as false because the timer is already off, so no emphasis is drawn in.

For sound, PrepareCueSounds collects the six cue keys (start, alarm, countdown, over, limit A, limit B), resolves each against programDir_, and hands them to OrvoPlayer->PrepareMidi. It runs after LoadSoundLevel in LoadAppearance, so the synthesiser is built on the player's worker while nothing is counting. Unset keys resolve to empty names, and I need to confirm that PrepareMidi skips empty and non-MIDI entries.

Tests should pin down several things. A look prepared ahead leaves the shown label unchanged. Once worn, it shows without another render, which renderCount can measure. Its picture must match a fresh render. It must survive an intermediate setLook (the stored look first, then the emphasis) and be used only once. A different look must not pick it up. On the engine side, the fake display's looks journal should show the prepare landing on the right second, for alarm and for time-out, on the right side, and with the emphasis described.